When a clerk changes the receipt numbering settings in the numbering window (custom prefix, date prefix, starting number), the operation log records nothing. Such changes decide the numbers that later receipts get, so the log should say who changed what and when. A save that changes nothing should not add an entry.

The numbering window's btnSaveClick writes three settings: ReceiptNOPreCustom, ReceiptNOPreDate, and the starting number. It then moves the entry window on to the next number. The operation log already covers prints, reprints and receipt edits through functions declared in this header, but numbering has no entry point. I am declaring one beside the others. It takes the settings before and after, as the ReceiptNOSettings struct from ReceiptNumbers.h, so I include that header. Passing the two structs lets the core do the comparing, and the window only reads the settings before and after it writes them. An empty prefix shows as "（无）", and the date flag is written as words, not the raw -1/0.

If nothing changed, no row is written and the function still returns success. Logging happens after the save has succeeded. A failed log must not undo the save or block it, so the window ignores the status. The test should check two things. Changing the prefix and the starting number logs only those two parts, joined by "；". Passing the same settings as before and after adds no row, and the log chain stays intact.